In PlaceWindowGeometry, three statements are wrapped over two lines: the default Left and Top reads and the WindowState clamp. They read more easily on one line and no longer match the formatting used elsewhere in the file. The wanted outcome is that these statements are each written on a single line, with the window placement behaving exactly as it does today.

PlaceWindowGeometry reads Left and Top with a centred default, computed as half the difference between the screen size and the default window size. It clamps both to zero and pulls them back to half the screen size when they pass the desktop size. It then reads Width and Height and limits WindowState to at most 2, so that 2 means maximised. None of this needs to change. Only the wrapping of the Left, Top and state statements is out of step, probably because the formatter's column limit now lets them fit on one line. Joining them removes the hanging continuation lines.

I keep every expression, cast and default exactly as it is. Only whitespace moves, so the compiled result should not differ. No other code depends on this layout. No new test is needed: the existing tests for window placement, if there are any, should pass unchanged. It is still worth running the formatter over the file afterwards to confirm it leaves these lines alone.